The event type names ("Once", "Daily", "Weekly", "Monthly", "Yearly", "Birthday") and the "Every Nth week/month/year" forms are spelled out by hand in several places: the main list's column fitting, the add-event dialog's type box and rules, and the recurrence parsing. These copies can drift apart. Each place should draw on one shared vocabulary so the names and interval forms always agree.

Right now `frmMain::fitColumns` builds its list of type texts for sizing the type column from six literal names. It then adds "Every 00th %1" for "week", "month" and "year", padded with `WithWidestDigits`. The add-event dialog keeps its own literal list, its own Weekly/Monthly/Yearly checks and its own unit mapping. `ComposeType` lives with the entry checks, and `Occurrence` compares against raw literals. I'm moving the vocabulary into one `EventTypes` header: `BaseTypes`, the per-type constants, `IntervalUnit`, `ComposeType` and `BaseTypeOf`. `BirthdayType` moves there from the birth-year header.

In `fitColumns` I loop over `BaseTypes`. I add each name, and for each type with a non-empty `IntervalUnit` I also add `ComposeType(type, 99)` run through `WithWidestDigits`. The sample width then comes from the real composed text, not a hand-written copy. The interval must not be 1, or `ComposeType` just returns the base name. A two-digit value keeps the same digit count as the old "00" sample. Order in the list doesn't matter for width. A test should compose each base type with several intervals and check that `BaseTypeOf` and `IntervalOf` read the text back. It should also check that an unknown text like "weekly" stays itself.